Accessory rows in the position's accessory list can name a field that their window does not have, for example after the window's field layout changes. The list shows such a field like any valid one, so the user cannot tell the row is wrong. The list should mark these rows with a note so they get noticed and fixed.

Today ZeileZeigen fills a grid row from the accessory row's values through ZeileFuellen. It then writes the inner and outer colour names. The "Feld" cell shows the stored text unchanged, whatever it is. ZeileZeigen does not know which window the row belongs to, so it has nothing to check the field against. ListeFuellenZubehoer already has IDfenster, so I pass it through as a position argument. The other caller of ZeileZeigen, if there is one, also needs a look.

For the check I use Zubehoermasse::FeldFehlt. For the text I use Feldanzeige, and it adds the note. I only overwrite the Feld cell when the field is missing, so valid rows look exactly as before. I keep this logic in Zubehoermasse and out of the grid code, so the display and the new refusal check on typed fields (FeldPruefen) agree on what "missing" means. An empty Feld text probably must not count as missing, and Zubehoermasse needs to settle that. A test should fill the list for a window where a row names a field the window lacks and check that the Feld cell carries the note. Rows with valid fields should keep their plain text.